Windows created with WS_BORDER or WS_EX_CLIENTEDGE currently show no border at all, so edit boxes and bordered windows blend into their surroundings. They should get the usual one-pixel outer frame plus the client edge's inner rings. Also, the screen should be fully composed on first paint and after a painting reset.

Today the painter only has DrawFrame, which draws control frames keyed by a Frame kind through StyleOf and returns the inside rectangle. Nothing draws a window's own border. That border is simpler: just a count of one-pixel rings from the rectangle's edge inwards. WS_BORDER gives one ring and WS_EX_CLIENTEDGE adds two more. Rather than invent a fake Frame kind, I'll add a helper that takes the ring count. It frames the outer ring with COLOR_WINDOWFRAME and the inner rings with COLOR_BTNSHADOW, shrinks by one pixel each time, and leaves the interior untouched. I need to fix the header comment, which says all rings are black. Edge cases: a null hdc returns at once, zero rings draws nothing, and a tiny rectangle stops once it goes empty, so rings never invert.

The caller that turns style bits into a ring count still has to be wired into non-client painting. I'll check the extra button header include there. Separately, the pending exposed list starts empty, so nothing composes until something invalidates. I'll seed it with a shared screen constant and restore that in ResetPainting. Tests should pin down ring colours per ring, one versus three rings, tiny rectangles, and that the first pass after a reset covers the whole screen.